The crash handler's source no longer matches the formatting the rest of the project is moving to. Some short functions sit on one line and some long expressions and conditions wrap awkwardly. I want this file brought in line with the project's formatter settings, with no change in behaviour, so that a formatter run leaves it untouched. That keeps later diffs to the crash-handling code readable and free of unrelated whitespace churn.

Three spots in this file differ from what the formatter now produces. First, currentThreadId is written as a one-line body. Second, the time-based seed in appendUuid wraps after the `+`, with the continuation aligned under the first operand. Third, in the signal path, the check on g_exception_handler and g_dumping_thread.compare_exchange_strong breaks inside the call's argument list, so the `||` sits in the middle of the first line and the argument dangles far to the right. The other sources touched alongside this one show the same patterns being normalized, so this is probably a formatter-wide setting rather than something local to this file. I'm applying the formatter's output instead of hand-tuning these lines: short bodies go on their own lines, the seed expression becomes a single continuation line, and the condition breaks at the top-level `||`.

None of this may change meaning. In the condition, the operands keep their order and short-circuiting, so compare_exchange_strong is still attempted only when a handler is installed. Likewise seed is computed from the same terms, and the gettid syscall is untouched. No new test is needed. The existing crash and dump tests should keep passing unchanged, and a formatter check over this file should report nothing.